Opening a parameter file that belongs to a different servo than the one connected currently goes through without any check. Saving can also carry bytes left from another family's block into the current family's file. This happens, for example, after a Write or a service dump filled the working block with the servo's data. A user could then unknowingly write foreign parameters to a servo, or produce a mixed file. Open should refuse a file naming another servo unless the user confirms it. Save should never leak another family's block into a file.

Right now Session::Open simply forwards a path to ParameterFiles::Open. That call checks only the size and the FamilyB marker, then copies the file into the shared working block. Write and WriteServiceDump run their commands and return the result, and nothing records that the working block now holds the servo's block. The command-line Read path zeroes ParamBlock and copies the read block in directly, behind the files layer's back. As a result, the files layer cannot know whose block it is laying the editors over when Save runs. FamilyA and FamilyC files carry no family marker, so a file of another servo passes Open unnoticed.

Open needs to take a choice of whether another servo's file is refused or accepted. The session just threads that choice through and defaults it to refused, so existing callers keep the cautious behaviour. The command line maps --force to accepting. Keeping the choice a parameter rather than a callback or a question asked inside the session leaves the UI and the CLI free to ask the user in their own way and then call Open again.

To keep track of whose block the working block holds, the files layer must be told whenever someone else fills it. For Write and the service dump I mark the block as taken for link_.CurrentFamily after the command returns. I do this only on Done or WriteFailed, because in both cases the block was already read or imported before the write step. Busy and earlier refusals leave the block untouched, so they should not change the record. The CLI Read path must stop writing ParamBlock itself and go through a new Session::PutWorkingBlock, which hands the block to the files layer so the family gets recorded too. Save can then zero the block when the recorded family differs from the current one.

Tests should cover several cases. Open of a file with a different servo name is refused with both names when a servo is identified, and accepted when the caller confirms. A file without a name, or no identified servo, opens as before. After a Write on one family, a Save on another writes only zeros under the editors. A Busy Write leaves the record unchanged.